Stereo multi-picture files decode their two views at the same time on two threads. Bitmap creation and deletion today assume a single thread: the live-handle bookkeeping, the pixel pool and version numbering can be corrupted when both threads make and drop pictures at once. Bitmaps need to work correctly from two threads at once, and a regression test should show that.

Today the set of live bitmap handles is a plain static unordered_set that Register, CreateBitmapOver, DeleteBitmap, IsBitmap and LiveBitmapCount touch with no lock. NewVersion increments a plain static uint64_t. The pixel pool's block list and byte total are also shared with no guard. With two decoder threads, concurrent inserts and erases can corrupt the set, two bitmaps can get the same version number, and pooled blocks could be handed out twice. I put a mutex next to the handle set and make every access take it, through small helpers or in LiveBitmapCount itself. Insert failure still yields nullptr. DeleteBitmap checks and erases in one locked step, so a check-then-erase race cannot let two callers both delete. The version counter becomes atomic. The pool gets a mutex too. Its take path locks, and the return path and the pool teardown need the same look.

The test churns bitmaps on two threads together. Every 64th bitmap is 1024×1024, so it is large enough to go through the mapped/pooled path; the rest are 16×16 from the heap. Each bitmap must be non-null with writable pixels and must delete cleanly. Afterwards the live count must match its value before the run, and every version number collected across both threads must be distinct. That pins down the handle set, the pool and the counter together.